Transcription is supposed to be reproducible: the same audio and model should give the same segments on any machine, whatever its core count. Nothing checks this across the whole pipeline. That pipeline is the mel front end, the encoder and the decoder, including temperature-fallback retries. A machine with more cores could split the work differently, change a log probability slightly, and trigger a different retry or a different token. We want a regression test that proves the transcript and every decoding attempt are bit-identical whatever thread count the kernels use.

The recognizer tests already build small random models with recognizerFor and randomModel, feed them noise, and observe each decoding attempt through options.onAttempt. The earlier retry test uses that hook to check which temperatures are kept. The kernels have a global thread-count setting in WhisperKernels, and setThreadCount(0) is presumably the automatic default. If any reduction in the front end, encoder or decoder sums in an order that depends on how rows are split across threads, floating-point results drift. Greedy decoding and the fallback thresholds then amplify that drift into different tokens or different retries.

I want an end-to-end check, not a per-kernel one, because divergence only matters where it reaches the output. It also needs to compare more than final segments. If the compared numbers are equal, a retry taken on one thread count must match the one taken on another. So I record every attempt's tokens, avgLogProb and noSpeechProb and compare them with exact equality, not a tolerance. Exact equality is the contract. I run 1, 2 and 8 threads: serial, a minimal split, and more threads than rows in many tiny-model kernels. That last case exercises uneven partitions and idle workers.

The edge cases come from the setup. noSpeechThreshold is set to 2.0 so that, if I read the option right, windows are not skipped as silence and the decoder actually runs. Twelve seconds of noise probably gives more than one window and some retries. I assert that the attempts list is not empty so the test cannot pass vacuously. The thread count is global state, so I reset it to 0 afterwards and leave other tests unaffected. The loader now takes a path and WhisperModel::load, but these tests use in-memory random models and are unaffected by that.